The "try, wait a moment, try again" loop for briefly busy operations is hand-written several times: opening the clipboard, swapping in a new folder copy, and moving files over. Each copy is worded slightly differently. I want one shared retry behaviour that every caller uses, with the same attempt counts and waits as now.

Today `OpenClipboardSoon` loops on `OpenClipboard(owner)` up to `kClipboardOpenTries` times and sleeps `kClipboardRetryMs` between attempts, but not after the last one. `SwapInNewCopy` does the same with `kSwapAttempts` and `kSwapRetryMs`. `MoveFilesOver` expresses the same idea as a for-loop whose condition calls `MoveFileExW`. Three spellings of one rule invite drift in off-by-one details. So I'm putting a small helper in a shared ui header. It takes an attempt count, a delay and a callable returning bool, and each site becomes a single call with its own constants.

The helper has to match the existing semantics exactly. It returns true at the first success, calls the callable at most N times, and sleeps only between failed attempts, never after the final one. `OpenClipboard` and `MoveFileExW` return BOOL, so the lambdas compare against FALSE. In `MoveFilesOver` the result is ignored, as it was before. A test should pin down the call count, the absence of a trailing sleep, and that N equal to 1 means a single call with no wait.